When TBigFloat::Assign(const TInteger&) or Assign(int64_t, int32_t) gets a digit count or precision outside the 16-bit precision field, it throws a range error. By then the mantissa has already been replaced, so the number is left half-assigned. A failing assignment should leave the receiver exactly as it was.

Today Assign(const TInteger&) calls decpart.Assign(A) first. Only then does it read decpart.DigitCount() and pass it to the local CheckedSigDigits. If that check throws, the mantissa already holds A, while sigdigits and exponent still hold the old values. Assign(int64_t, int32_t) has the same order: decpart.Assign(N) runs before SigDig is validated. The fix is to check first and mutate after. I compute the count from A.DigitCount() and turn it into a uint16_t before touching any field. In the other overload I validate SigDig up front. Then the assignments run. The exponent in the second overload still comes from decpart.DigitCount() after the assign. That part cannot fail the precision check, so it can stay where it is.

The local CheckedSigDigits duplicates the same 0..65535 range check written elsewhere in the project. I drop it and use floatdetail::CheckedSigDigits, so every file shares one bound. A test should assign from an integer with more than 65535 digits and expect the range error. It should also pass an out-of-range SigDig to the int64_t overload and expect the error there too. Both cases should then confirm that the mantissa, sigdigits and exponent are unchanged.